After a new game starts, the keyboard focus goes back to wherever it was before, often a grid, so a square can still look selected. A new game should start from a neutral focus: no square framed, Enter presses the default button, and the first Tab reaches the player's grid.

Today SalliPaaikkuna remembers focusWidget() in fokus_ when it disables the window. After setEnabled(true) it gives the focus back to that widget if it is still visible. That was meant to undo the focus loss caused by disabling. The grids are being reworked so that the grid widget itself takes focus and draws a frame around its current square. The squares no longer take focus, and the tab order runs imgPelaaja_, imgKone_, then the buttons. Restoring the old focus would put it back on a grid, so the frame from the last game would show on the new one. Instead of tweaking the restore, I drop it and the fokus_ member. On enabling, I call setFocus(Qt::OtherFocusReason) on the window itself.

The Enter shortcut presses button 1 only when that button has focus. With the window focused, Enter therefore presses cmdPainike_[0]. I still need to check that the first Tab from the window lands on imgPelaaja_ and not somewhere else in the chain. A test should pin down three things after a new game: focusWidget() is the window, Enter triggers button 0, and one Tab focuses the player's grid.